The C++ sources and tests are not laid out the way the project's formatter lays them out. Many lines wrap well before the line width the project now uses. Trailing comments in neighbouring lines do not line up. Long initializer lists are hand-packed in a shape the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is for the whole tree, this path-checking test file included, to match the formatter's output exactly, with no change in behaviour or in what any test checks.

The tests here cover `fold_record_path` and `check_path_component`. They were wrapped by hand at a narrower width than the formatter now allows. The `fold` helper breaks the `fold_record_path` call after `out,` even though the whole call fits on one continuation line at the wider limit. The string tables in `AcceptsOrdinaryPaths`, `RefusesWhatLeavesTheFolderOrNamesSomethingElse` and `OneSafeNameOnly` are packed by hand. The trailing comments in the `HarmlessFormsGiveTheNameWindowsCreates` case table drift out of alignment, because the Big5 rows are longer than the others. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that the code was never run through the formatter at the current settings. I do not want to hand-tune a style that the next formatter run would undo. So I will let the formatter decide every layout and commit exactly what it emits. I will not argue with a layout just because it looks worse to me. The `good[]` table in `AcceptsOrdinaryPaths` is one example: it ends up with one entry per line, while `OneSafeNameOnly` gets a column layout. Consistency with the tool matters more than my taste here.

The one place I have to read carefully is the adjacent string literals in the `bad[]` table: `"\\a\x7F" "\x1F"`. The formatter puts each literal on its own line. That makes it look like two separate table entries, but the compiler still joins them into a single entry, `\a` followed by 0x7F and 0x1F. The split is there on purpose. Writing `"\x7F\x1F"` would be fine as one literal, but a hex escape swallows every following hex digit. That is why such literals get split elsewhere, as in `printable("x\xc2\x9b" "2J")` in another test. I must not "tidy" either case by merging the literals. Doing that risks changing the bytes, or turning a test case into something else. The number of entries and their bytes have to stay exactly as they are.

The same reformat touches other files as well. That includes the implementation of `is_forbidden`, `is_device_name` and the `fold_record_path` signature, and the header's matching declaration, which needs the same wrapping so the two stay in step. It also includes the comment alignment in `WalkStep`, `RawMember` and `HeaderCase`, and the disc-header test tables such as `kBadNames`. All of these are whitespace and line-break changes only. I should do them together so that a single formatter run over the tree comes back clean.

Edge cases are all about not changing meaning. Comments that sit after table entries must still sit on the entry they describe. One example is the case rows noting that 許's 0x5C is not a trailing separator. Another is the `bad[]` list in `OneSafeNameOnly`, which keeps its comment about Big5 codes without a Unicode character. Escapes such as `\xB3\x5C` must stay byte-for-byte identical.

For verification, no new test is needed. The existing `RecordPath`, `PathComponent`, `ApkgExtract*`, `DiscHeaderCheck` and `TerminalText` suites should build and pass unchanged, since no check changes. I should then run the formatter a second time and confirm it makes no further edits. I should also glance at the `bad[]` list in `RefusesWhatLeavesTheFolderOrNamesSomethingElse` to confirm it still holds the same number of cases as before.